The render benchmark compares our panorama renderer's speed with an equivalent OpenCV pipeline, but its input is resized random noise. That says nothing about whether either pipeline's output is correct, so a speed-up could hide a quality regression. I want each run to also report how faithful its panorama is. The cameras should see a real, known scene, and each output should be compared with that scene over the pixels the rig covers. The final summary table should show both pipelines' PSNR next to their frame rates, so speed and quality can be judged together.

Right now `frames(size)` builds four frames by filling a small noise image with a seeded `cv::RNG` and upscaling it with `INTER_CUBIC`. That gives the pyramids some texture to chew on, but there is no ground truth behind it. The four frames are unrelated, so nothing in the overlaps agrees and there is no reference panorama. Both `ours` and `opencv` time their loops, set counters, and then throw the result away. The summary printed in `main` only knows times from `RatioReporter::find`.

To measure quality I need inputs that are actual views of one scene. The test support code has a fisheye rig scene helper, and I'll use it through `fisheye_rig::texturedScene`, `v360Views`, `truthOf` and `psnr`. I generate a textured scene at the panorama's size and render each camera of `rig()` from it with FFmpeg v360. Then I score each output against `truthOf` of that scene. Only pixels some camera covers should count, so I build a coverage mask by OR-ing the `mask` from `getReprojectMaps` for each camera at the setup's sizes. Rendering views shells out to FFmpeg and writes files, so it is far too slow to repeat per benchmark. I cache a `Views` struct per setup name in a static map, because both pipelines and both modes share it. The helper wants a folder, so I make one with `mkdtemp` under /tmp, remove the scene png it leaves, and `rmdir` the folder. The exact file the helper writes still needs a look.

If FFmpeg is missing or the views fail, the frames come back empty. I print the helper's error to stderr and return the empty entry. Each benchmark then checks for empty input and calls `SkipWithError` instead of crashing. One side effect is that a failed setup will retry on the next call, since the cache checks `frames.empty()`. That costs time but is harmless. If `mkdtemp` fails, the frames also stay empty and the benchmark skips, just without the helper's error on stderr.

After the timing loop, `ours` downloads `dst` to a `cv::Mat`. OpenCV's blended `pano` is three-channel BGR, while the helper's `psnr` is probably written for our four-channel output. So I convert OpenCV's result with `COLOR_BGR2BGRA` before scoring, which keeps the two comparable. Scoring happens outside the timed loop, so the frame rates don't change. Each score goes into a `psnr_dB` counter and into a static map keyed by the same `name(pipeline, mode, setup)` string the summary uses. `name` therefore has to move above the benchmark functions.

For the summary, I add a `psnr(prefix)` lookup on the reporter that matches the key exactly, or the key followed by a slash. This mirrors how `find` treats prefixes, so a run name with extra suffixes still resolves. It returns 0 when nothing was recorded. I widen the header and row formats to add two PSNR columns. Rows are still skipped unless both times are positive.

Because this is a benchmark, not a test, nothing asserts a threshold. When checking it by hand, I want both PSNR columns finite and well above noise level, with the linear and multiband figures for ours close to OpenCV's. A skipped run should show the error rather than a zero PSNR next to a real frame rate.